Code-list names from the host tables (currency, branch, business code, settlement channel, request status, return flag, operation channel, file filters) still come out in simplified Chinese GBK, whatever language the user picked. English and Traditional Chinese users should see them in their own language. Those names should also map back to their codes when typed or saved in any of the three languages, since a draft saved in one session may be opened in another. Province and city names are different: they should keep their Chinese text but appear in the user's code page, and lookups should accept them in that form.

Today every GetC_* accessor in TSysProperty returns the value straight from the host parameter table, which is GBK simplified Chinese. GetFilter returns the description part of its entry the same way. The reverse accessors, GetCcyNbr, GetBbkNbr, GetBusCod and GetStlChn, call KeyOf on the exact name, so they only recognise the GBK string. GetProvince, GetCities and the two-argument GetCityName/GetNewCityName hand back GBK as well. GetApvCod and GetCtyCod look up whatever the caller passes, which in a Big5 session is not GBK. The cause is simple: nothing between the tables and the module knows about the user's language or code page.

There are two kinds of text here, and I want to keep them apart. Code-list names are labels, so they should go through the translation service with TranslateText. That gives English rows directly and Traditional Chinese by conversion. Province and city names are data. I should not translate them, only convert them between GBK and the user's code page with GbkToUserText and UserTextToGbk. I considered sending everything through TranslateText, but that would turn place names into whatever the translation databases happen to hold. The new test expects an English session to still show the province under "44" in its Chinese form, which rules that out.

For the forward direction I need a small helper that translates a GBK name into a given charset, treating 0 as the current one. It has to fall back to the GBK name when the service throws, so a missing resource never breaks a screen. A second helper applies it for display. An empty name passes through untouched. GetC_CcyNbr keeps returning "10" when the table has no entry. GetFilter translates the whole description it extracts.

Reverse lookup is the subtle part. A draft written in another session stores the name that session showed, so one exact match is not enough. I first try KeyOf on the name as given, which covers GBK and is cheap. Only if that misses do I walk the section and compare the name against each value rendered in the current charset, then 936, 950 and 437. This is a linear scan times four translations, but the sections are short and the scan runs only on a miss. For provinces and cities, GetApvCod converts the incoming name to GBK before KeyOf. GetCtyCod does the same for the city name, and GetCities and the city-name lookups convert their results back to the user's code page.

Other places show bank-written text too. The result-text builder has its own ErrorTextForUser, which translates from the user's text without first going back to GBK. I'm replacing it with a shared TranslateBankText in the data-text module. That function converts to GBK, localizes, and never raises. The result builder, the detail keys and the approval flow steps should all pass OPRALS through it so step names follow the language too.

The test should install resources and switch to English. It should check a few forward names (request status, currency, branch, settlement channel, a filter), the reverse lookup from both the English and the GBK name, and that the province stays Chinese. Then it switches to Traditional Chinese and checks the Big5 forms: currency and branch names, reverse lookup from the Big5 and English names, and the province map. It should also check that GetApvCod, GetCities, GetCtyCod and the single-code GetCityName accept and return the Big5 province and city. The last one probably goes through the two-argument lookup, which I should confirm. The resource service needs a reset between languages and at the end.